Computing a night's biomarkers walks the counted SpO2 series more often than it needs to: the DFA step sums every sample again, although the biomarker code has already summed the same series. The extra pass should go, for a cheaper night analysis with identical figures.

Right now ComputeBiomarkers already holds a `sum` of the series, probably the same Σx it uses for the mean. FromDfa then calls DfaFluctuations(x), which loops over x to build its own int64 sum. It needs that sum to form the exact whole-number profile n·x[j] − sum. On a full night that is a needless linear pass in code that the night-figures benchmark times. I'll give DfaFluctuations an overload that takes the sum, and pass `sum` through FromDfa. The one-argument form stays, now just summing and forwarding, so any other caller keeps working unchanged.

I need to confirm that the `sum` in ComputeBiomarkers is the exact integer Σ of the same span x, not a double or a sum over a filtered series. Otherwise the DFA figures shift. When n < 2 the sum goes unused, and the early return still yields kNoFigure. A test should pin DfaFluctuations(x) and DfaFluctuations(x, Σx) to the same f and f20, including short and empty inputs.